Two database problems currently cost users data or leave them without explanation. If another program holds CallerID.mdb locked when the program starts, start-up should wait, showing the please-wait window, and continue once the lock is released. If calls arrive while the disk is full, they should not be lost. The user should be told once, the status bar should count the calls still waiting, and those calls should be stored with their original times when space returns. If the program exits first, the waiting calls should go to a text file and the user should be told where that file is, or that it could not be written.

The database layer is being reworked. It now tells a lock, a full disk and a damaged file apart, and it keeps refused calls in a store that retries instead of dropping them. The lower-level tests cover the classification and the retry timing. What this application-level test file still lacks is the wiring the user actually sees. That means the please-wait window during a locked start-up, the status bar count, the single "Call Not Stored" box, and the exit box with the text file. Without tests at this level, any of those pieces could be disconnected and the lower-level tests would still pass. Before this, a locked file at start-up probably surfaced as a failed open, and a call refused by a full disk was probably just gone.

For the locked start-up I want a real lock of the kind another program would hold. So I open a second QSqlDatabase connection on the same path and run BEGIN EXCLUSIVE. A scope guard closes it and removes the named connection even when a QVERIFY bails out early. Otherwise a leftover connection would poison later tests. I need `QScopeGuard` for this.

The fake clock's wait hook is where time passes during start-up. Inside the hook I advance the modem and record whether the please-wait window is visible at any moment. Once five simulated seconds have passed, I roll back the lock. Afterwards Main must report Running, the wait window must be hidden and the main window shown. The log must say, in order, that the database was locked and that the connection was then established.

For the full disk I avoid shrinking a real filesystem. Setting SQLite's max_page_count to the current page count makes the file unable to grow, which is portable and reversible. I fill the remaining free pages with FILLER rows, up to 5000 attempts, until an insert fails. I turn synchronous off while filling so it stays fast, then turn it back to FULL so the real calls exercise the normal path. Two calls then arrive, and one retry interval passes without success. At that point the status bar must read "2 calls waiting to be stored". Only one box must have been shown, not one per call and not one per retry.

The test branches in two directions. In the "space returns" case I raise max_page_count and let another interval pass. The waiting text must clear, the CID rows (excluding FILLER) must be JOHN DOE then JANE ROE with their arrival SysTime rather than the time they were finally stored, and the log must end with the "stored now" message. In the "exit" case, triggering Exit must add exactly one "Calls Not Stored" box that names the text file, CID must hold neither call, and the file must contain both calls as tab-separated lines ending in CRLF with the arrival times.

The awkward edge is the text file itself failing at exit. I provoke that by creating a directory at the text file's path, which the store exposes through waitingFilePath. The box then has to say the calls could not be written there either and that the disk may be full, and I skip the file-contents check because the path is a directory. I choose the variant from the data tag, because the two exit rows have the same "then" value and no column marks that setup. The final box count of two on exit and zero for the space case (after clearing the first box) makes sure no extra boxes slip in.